Every read the read cache holds today is a full copy of its BAM record: name, CIGAR, packed sequence, qualities and all aux tags, plus room for the decoded bases. Many traversals only look at where a read aligns, or at its alignment and bases. For them the qualities and tags are dead weight that raises memory use and copy cost across deep windows. I want the cache to be able to keep reads lean on request: alignment only, or alignment plus bases. Reads should stay whole by default, and whenever read filters are present. A lean read must report the same fields as a whole read, and it must fail clearly when asked for anything it dropped, such as bases it never kept or being written back out as BAM.

Right now `BAMRead::assign` sizes its block as extraTagBytes + l_qseq + data_len and copies all of `record.data_len` into it. `getBases` later decodes the bases into the tail on first request, and the quality and BI/BD lookups read out of the copied record. So what a read costs is always the whole record, whatever the caller needs. A BAM record's data starts with the name and then the CIGAR, so a prefix of l_qname + 4 * n_cigar bytes is enough for a read's alignment. The position, flag, mapq, mate fields and length all sit in the fixed part of `bam`.

I'll give `assign` and the constructor a parts argument that defaults to whole, so existing callers don't change. For a lean read I copy only the head and set `bam.data_len` to end after the CIGAR, with `l_aux` at 0. After `Read::init` I null `quals` and set biOffset/bdOffset to -1 to mean no tags. That -1 probably needs checking against `qualityTag`, to be sure it reports absence rather than searching. For the bases variant I decode right away into the bytes after the head. I don't keep the packed sequence to decode later, because that would need the packed and decoded copies side by side, and this layout is smaller. Keeping one class with a mode, rather than adding a lean subclass, fits the spare-read pool: `newRead` recycles `BAMRead` objects, and any of them must be able to take any mode.

There are a few edge cases. Filter tag bytes only make sense for whole reads, so a lean read with nonzero extraTagBytes throws. For a read kept without bases, `getBases` throws, except when len is 0: then an empty pointer at the end of the data is correct. `toBam` throws for any read not kept whole, since qualities and tags are gone. Reuse is the subtle part. The block-size check uses malloc_usable_size, so a block from an earlier whole read is kept and simply carries spare room, and `parts_` has to be reset on every assign. `extraFlags` and `checkContigBounds` are still computed from `bam`. I should still confirm that `BamRecord::extraFlags` and `Read::init` only touch name and CIGAR within the shorter data_len.

Outside this file, the header gains the parts accessor and member. `ReadCache` gains a setting that is passed through `newRead` and copied into clones, and it keeps records whole while it has read filters, because a filter may read any part.

The test should build records with tags, clips, the reverse flag, an odd length, no CIGAR, and a position past the contig end. For each mode it should compare a fresh read, and reads reused after a whole read and after a lean one, against a whole read: name, CIGAR, len, flags, mapq, read group, and positions including end and mate fields. It should pin m_data to exactly head, or head + len. It should check that bases match in the bases mode, and that getBases and toBam throw where they should.